The ICMP and mail plug-in settings panes each carry the same code. Both decode the show-server, apply and reset host messages, track the shown server by handle, and create and destroy a single pane instance. Fix bugs in one and the other stays broken. Each new plug-in pane would have to copy this code again. Both panes should share this behaviour and keep working as they do now.

Right now each CSettingsDlg derives from RVPluginPaneBase and overrides OnMessage. It switches on RVPN_SHOWSERVER, RVPN_APPLY and RVPN_RESET, and keeps an RVHandle m_server plus m_hasServer. Server() turns the handle back into a record through GetServerMap().Find, so a removed server is never touched. Each plug-in module also keeps its own QPointer to the pane. It has its own create routine, which skips non-widget hosts and returns RV_OUT_OF_MEMORY if the allocation fails, and its own destroy routine that clears pluginPane. The ICMP and mail copies of all this are nearly the same, and each pane declares its own kLoadSettings of 2.

I'll move that into a shared RVServerPane base. The base will dispatch the messages to virtual OnShowServer, OnApply and OnReset. It will record the handle before calling OnShowServer, so mail's Account() keeps working through Server(). It will own kLoadSettings. I'll also add a CreateSinglePane<T> and DestroySinglePane pair for the hooks table. Each dialog then keeps only its field logic. ICMP's OnShowServer still needs a session and the load flag before it calls ShowCount. Tests should cover three things: a null entry clears the tracked server, and a removed server makes Server() return null; apply and reset still reach the panes; and pane creation on a non-widget host still returns 1 without making a pane.